The audio-track bitrate handling is one object tied to the whole form, with a separate entry point per track under unclear numbered names. Each audio track should own its own handler so the two tracks behave identically and no longer share duplicated wiring.

Today a single `AudioTrackSelection` is built from the whole form. It probably has two click handlers, `Form1_Combo2_Click` and `Form1_Combo3_Click`, that pass each track's combo box and text box into the shared `writeRate`. That helper reads the selected item's data. If the datum is at least 0 and below the size of `kRates`, it writes the matching rate as text. Otherwise it clears the field. The two handlers differ only in which controls they pick, so I want one instance per track: it holds its track's `bitrate` list and `kbPerSecond` field and has a single no-argument click method. I could keep `writeRate` and the two wrappers, but that leaves the form-wide coupling and the odd names in place.

The header needs a constructor that takes the track and stores it as `track_`, and the old methods go away. `Program` holds two instances, for `form.audio1` and `form.audio2`, and `connectHandlers` wires each bitrate click to its own instance. The mapping logic stays exactly as it is. A test should check three things. A selection in the second track's list updates only the second track's rate field. A datum of 0 yields the formatted first table entry. A negative or too-large datum leaves the field empty.